The combat test helpers describe a combatant's skills and character sheet with two aggregates whose names end in "Spec". In a test suite that word suggests a test specification, not data, so readers of the unit, blow and headless-battle tests misread what these values are. One of them is really a single row of a skill table. The other is a plain bag of sheet values.

I want both renamed so each name says what it holds. Every test that uses them should be updated to match. No behaviour should change.

Today the helper namespace combattest defines SkillSpec, a designated-initializer aggregate with name, cost, count, hit, critical, target, random, physical, energy, effect, direct, image and imageName. SkillBook::collection turns a vector of them into clsSkillData objects, registers each under its name in a case- and width-folding map, and keeps ownership in owned_. SheetSpec has defaults such as name "甲", type "攻撃" and physical 100, and makeSheet copies it into a clsFixUnitData. Core and Fighter take both types, with the skill list defaulting to empty.

The problem is naming, not behaviour. "Spec" hides the fact that a SkillSpec is one entry in a skill table and a SheetSpec is the values of a unit sheet. So I rename them to SkillRow and SheetValues. I also rename the local names that echo the old word, so the loop variable becomes row and makeSheet's parameter becomes values. If I left spec.cost next to a type called SkillRow, the old meaning would stay in place.

I considered keeping the old names as aliases next to the new ones so fewer files change. I'm rejecting that because it leaves two names for one thing, and the point is to stop readers from seeing "Spec". The using-declarations in the tests are already explicit per name, so switching them is mechanical. I'm not touching the clsSkillData setters UseEnegry and Enegry, even though their spelling is odd. They belong to the class under test, not to these helpers.

The call sites use designated initializers, which depend on field order. A pure type rename doesn't reorder anything, so every existing initializer stays valid. The SheetValues defaults and SkillRow's count default of 1 are untouched. One cosmetic effect is that SkillRow is one character shorter than SkillSpec. Multi-line initializers aligned under the opening brace, like the "乱心" and "封印" rows, need their continuation lines shifted left by one to keep the formatter happy.

Other places have to follow. These include the using-declarations in the unit, headless-battle and base-unit test files, and the std::optional<SkillSpec> pending member in DamageCase. BlowCase's sheet and optional skill members need updating, as does the return type of the named() helper. Explicit SkillSpec{...} temporaries and the SheetSpec locals in the battle tests (strong, weak, left, right, sheet) change too. Any other file that includes this header probably needs the same treatment, so I'll search the project for both old identifiers before finishing.

No new test is needed, because nothing observable changes. The check is that the whole test target compiles with no remaining reference to the old names. The existing cases, such as the blow damage table, the confusion and sealed-skill cases and the seeded headless battles, should pass unchanged. That pins the rename as behaviour-preserving.